The fake editor prompts used in tests also answer file dialogs, but only with one fixed open name and one fixed save name. Tests that browse twice have to overwrite the field in between. File dialog answers should come from a dedicated, scripted source, separate from the editor questions.

Today FakeEditorPrompts implements both IEditorPrompts and IFileDialogAnswerer. Its constructor installs itself with FileDialogs::Instance().SetAnswerer, and its destructor removes itself again. OpenFileName always returns openName and SaveFileName always returns saveName. So each kind of dialog has exactly one standing answer. A test such as browseRefusesNonPicture has to reassign openName before the second browse. Nothing records which dialog asked or whether an answer was left unused. Mixing dialogs into the prompt fake also ties two unrelated concerns together.

I am dropping the file dialog role from FakeEditorPrompts entirely. That means removing the FileDialogs include, both overrides, and the openName and saveName fields. The constructor and destructor no longer touch FileDialogs; they only register and unregister the prompt fake. Answers now come from a separate ScriptedFileDialogs member in the test Sandbox, fed one answer at a time with AnswerNext. Every test that set prompts.openName or prompts.saveName has to switch over, including the stamp-manage and view tests. Those tests should confirm that queued answers are handed out in order. It still needs checking that nothing else reads the old fields.